Two accessibility gaps show up in the channel grid. First, when several cells are selected, there is no clear way to see which cell is current. The style's focus mark disappears into the selection highlight, so a keyboard user loses their place. The current cell should stay visibly marked both inside and outside a selection.

Second, screen readers on Linux announce a drop-down cell editor by its value rather than by its column. The editable signalling list's typing field also has no name. Each editor should be announced by the column it edits.

Right now the delegate leaves painting entirely to QStyledItemDelegate. The focus rectangle the style draws is faint, and inside a selected block it is lost against the Highlight colour. In prepare(), every editor gets setAccessibleName with the column's shown header. For a combo box with a line edit, the only other step is installing the event filter on that line edit. That naming is not enough for combos. On Linux a list's accessible name is taken to be its current value, so the column name set on the combo is overridden. The line edit, which holds the actual keyboard focus when the list is editable, has no name of its own.

For the frame, I am overriding paint(). It calls the base paint first and then draws a 2-pixel rectangle, inset by half the pen width so the stroke stays inside option.rect. The rectangle is drawn only when the view from option.widget reports this index as its currentIndex. The colour is HighlightedText when the cell is selected and Highlight when it is not, taken from the Active or Inactive colour group. That gives contrast in both cases. I use save and restore around the drawing and set NoBrush so I don't disturb later painting. Styling through a stylesheet is the other option, but it can't easily tell "current" apart from "selected", so a delegate paint is simpler.

For the combos, the cleanest signal a screen reader respects is a label relation. I am creating a hidden QLabel with the column text, parented to the editor's parent, and setting its buddy to the combo. Its lifetime is tied to the combo through the destroyed signal and deleteLater, so a label doesn't leak each time an editor is closed. If the combo has a line edit, that line edit also gets the column as its accessible name, and it still keeps the event filter.

A test should click into several columns, including the signalling list. It should check that the focus lands in the editor, that a focused line edit is named by its column, and that the editor's Label relation, or otherwise its name, equals the shown header. Painting is hard to assert, so a visual check of the frame inside a selection will do.